The test suite's language-choice tests don't build on Windows. The test file includes the POSIX system header unconditionally, and the `LanguageChoice` fixture holds a `PosixSystem` member. That member matters only for working out the language from locale variables, which exist only on Linux. Windows reports its language number directly. The tests should compile and run on Windows while keeping full locale coverage on Linux.

Right now the `LanguageChoice` fixture does two jobs. It restores the English message base in `TearDown`, and it carries a `platform::posix::PosixSystem` member. That member is used only by the two tests that map locale variables (LC_ALL, LC_MESSAGES, LANG) to a language block. The rest, like `LanguageSetterSwitchesEveryTextAtOnce`, only need the teardown. Because the POSIX header is included and the member lives in the shared fixture, nothing in the file compiles on Windows. Locale variables don't name the language there in any case.

I could guard every use of the member, but that leaves a fixture whose shape depends on the platform. Instead I'll keep `LanguageChoice` as the plain teardown fixture and derive a `LocaleLanguage` fixture from it that holds the `PosixSystem`. The two locale tests move onto the derived fixture, and the fixture and those tests sit inside one `#ifndef _WIN32` block, with the include guarded the same way. The derived fixture inherits the teardown, so the English reset still runs after the locale tests. The tests stay the same apart from the fixture they run under: same cases, same expectations, including the `MessageBase() == MessageBaseOf(language)` check for every locale in the table. The setter test keeps running on both platforms. I'll add a short comment explaining why the locale tests are Linux-only. Whatever reads Windows's language number probably deserves its own test later.